The xmlconf validity test and the XInclude conformance test each carry their own copy of the code that reads the listed-outcomes file (tab-separated key and outcome, an optional "\t# " reason, comment and blank lines skipped). Each also carries its own copy of the loop that compares the suite's results against that list and reports failures. The copies are identical and will drift the moment one is fixed and the other is not. I want both tests, and any later conformance test that keeps such a list, to share one reader and one comparison. The file format and the failure reports should stay as they are.

Right now each test declares a local Line struct with key, outcome and reason. Its read_expected opens kExpected and skips empty lines and lines starting with '#'. It splits a trailing reason off at the first "\t# " and takes the key as everything before the last remaining tab and the outcome as everything after it. A line with no tab is dropped. The check then asserts equal lengths ("the suite and the list differ in length"). It walks the two vectors index by index, counts mismatches on key or outcome, and emits ADD_FAILURE only for the first 40 ("was '… …', now '… …'"). Finally it expects the count to be zero. Both files have this code character for character.

I'll move the record type, the reader and the comparison into a shared support header next to golden_changes.h. Each test keeps `using Line = …` so its own code that names Line (run_suite, as_expected, the update branch building a map by key) keeps compiling unchanged. The reader takes the path as a parameter rather than reading a file-local kExpected, since each test has its own constant. I'm deliberately not touching the update branches, which rewrite the list under MORVANE_XINCLUDE_UPDATE or MORVANE_XMLCONF_VALIDITY_UPDATE. They still look test-specific, and folding them in would be a larger change than sharing the parts that are plainly duplicated.

Edge cases have to come across exactly. A key may itself contain tabs: an XInclude key can end in "\tsuccess", which is why the split uses rfind. A reason is cut off before the outcome is parsed. The ASSERT on length must still stop the comparison before indexing past either vector. Once the shared helper is in a function, the ASSERT only returns from that helper, but nothing follows it in the test body, so the effect is the same. The includes of <fstream> in both files probably become unneeded, which still needs a look. Both tests should still pass against their current lists, which shows the parsing did not change.